Two tests each spell out the same ratio measurement in full. Each one opens the ratio window, enters 3000 rpm, and drives the roller at 1500 for 1.5 s while ticking the window's timer. These copies should live in one shared place in the test fixture, so that the measurement stays identical wherever it is used.

Two tests in other files open the frmRatio window, through mnRatio or F7. Each then does the same steps inline. It sets txtRPM to "3000" and runs 1500 ms with a callback. The callback sets the model's roller rpm to 1500, calls Timer1_Timer on the window, and returns false so the run goes the full span. Afterwards one test checks that lblRatio is not "***", and the other checks that it reads close to 2. I want that sequence in one protected helper on this fixture, taking the window by reference. The callers already hold a pointer they have asserted is non-null, so they can pass *tool.

The helper touches txtRPM, so this file needs frmRatio.h and QLineEdit. The rpm, roller speed and duration stay exactly as they are now. Each test keeps its own assertion on lblRatio, because the two checks differ. The tests themselves should pass unchanged after the move.